Layer-row access to the soil table needs to keep working now that the model's arrays own their data instead of being views into a shared work store. Today reading a layer from a const model still hands back writable values. A const model should give read-only layer values, and edits through a non-const model must still reach the model's own table.

Today `LayerRows` holds an `ArrayView<float>` by value and returns `float&` from const members. That only works because a view shares storage, so copying it is cheap and writes land in the store. The same fact lets `top_elevation(const PreModel&, int)` return a mutable `float&`. Once pydata is an owning table, holding it by value would copy the whole table, and edits would be lost. So the struct must hold a reference.

I template `LayerRows` on the table type and return `auto&`. A const table then gives const references and a mutable one gives mutable references, all from one definition. This avoids a second read-only struct and avoids a `const_cast`. A deduction guide keeps `LayerRows{m.arrays.pydata}` working unchanged. The struct stays an aggregate with a reference member. It is only ever a temporary around a table the model owns, so the returned references live as long as the model.

The elevation helpers elsewhere become templates over the model. Other callers of `LayerRows` probably need a look too. A test should pin down two things. Layer k's top elevation maps to zero-based row 2k−1, column 14. Writes through a non-const model reach pydata, while a const model yields only const access.